The game cannot be built or used properly on Windows. Saving the settings file goes straight through POSIX calls, which do not exist there or behave differently. Those calls are open with O_NOFOLLOW and O_CLOEXEC, stat and fchmod, fsync, rename over an existing file, and unlink. On Windows the settings file also has no home, because the only rule we have for finding it follows XDG_CONFIG_HOME and HOME. I want settings to be found and saved on Windows as reliably as on Linux, with an atomic replace and the player's permissions kept. On Windows the file belongs under the player's roaming application data, which %APPDATA% names, in a Plontrik folder.

Right now SaveSettingsFile writes a temporary file and then renames it over the real one, using raw POSIX calls throughout. It opens the temp file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. If the old file is a regular file, it stats it and fchmods its mode bits onto the new descriptor. Then it writes, fsyncs, closes, and calls ::rename. The fail lambda unlinks the temp file for any step past kOpen. SettingsFilePath only knows the XDG rule, and whoever calls it presumably reads the environment itself. None of this builds on Windows. Even where some of it compiles, rename refuses to replace an existing file there, and path.c_str() is wide.

The recording and replay code already needs the same kinds of operations, so I am adding one set of named, portable file operations with a POSIX and a Windows implementation. I don't want #ifdefs scattered through each caller. Each operation is named for what the game needs. CreateTemporaryFile is "empty it if there, never through a link", and it stands in for the O_NOFOLLOW open. CopyPermissions replaces the stat and fchmod step. SyncFile returns an errno, or 0. PutInPlace is the one-step replacement, and on Windows it has to pass back the nearest errno. RemoveFile replaces unlink.

SyncFile and PutInPlace return the error directly, unlike the old fsync and rename calls that left it in errno. So the call sites now read the returned value rather than errno, which fits the `if (const int e = ...)` pattern already used for the injected `faulty` steps. The close of fd still goes through ::close, since the descriptors stay int on both systems. <unistd.h> stays, and <fcntl.h> and <sys/stat.h> go.

For locating the file, I am adding WindowsSettingsFilePath, which takes the APPDATA path. It refuses anything that is not absolute, just as the XDG rule ignores relative values, and otherwise appends Plontrik/settings.ini. PlayerSettingsFilePath picks the rule for the build: EnvironmentPath("APPDATA") on Windows, so a non-ASCII profile folder survives, and std::getenv of XDG_CONFIG_HOME and HOME elsewhere, which is why <cstdlib> comes in. Callers that build the path from the environment themselves probably need to switch to PlayerSettingsFilePath; I'll check main and any other users. Keeping WindowsSettingsFilePath separate and pure lets it be tested on any host.

There are a few edge cases. An empty APPDATA gives an empty, non-absolute path, so it yields nothing. When the old file is missing or is not a regular file, CopyPermissions must do nothing, which keeps the old S_ISREG guard. The failure cleanup must still remove the temp file after any step past opening. Tests should pin WindowsSettingsFilePath for an absolute input, a relative one and an empty one. The existing fault-injection tests should still show each SaveStep failing with the temp file gone and the original untouched. A successful save should keep the old file's permissions.